When a channel stops being the output channel, its monitor does not fall back into the others' turns smoothly. It can wait too long between keyings or bunch up. Each monitor should keep about 15 frames per second, also on display links that skip ticks.

Right now `keysOnThisRender` returns true at once when `channelOutEnabled` is set, and only asks the schedule about non-output channels, always passing false as the output flag. That means the schedule never learns which channel is the output from the monitor's side. When the output moves away, the schedule has no record of that channel's last frame as the output, so it cannot place the channel's next turn relative to it. I'll let the output ask too: keep the early return only for a missing `mTick`, and pass `channelOutEnabled` through to `keysOnTick`. The schedule should still say yes to the output on every tick, and the header comment in the test says the output keys on every tick. That probably also depends on changes inside the schedule, which I need to check.

The test should pin down three things. The output keys on every tick. No channel goes more than a fifteenth of a second between keyings, with half a period of leeway on links that skip ticks, and covering cases that skip two of three and four of five ticks. And on links that skip nothing, the per-tick share still holds.